When a venue file is refused on loading, the message often does not say which value is at fault. A cabinet count out of range gives only a generic range error with a line number. Splay angles are not checked when they are read, so an infinite angle, or one beyond a full turn, gets into the venue. A count that the window refuses later for the array type gives no line at all. Each refusal should name the value, what it was and why it was refused, together with the file and the line it sits on, for every layout.

Today the reader records only three lines, Line1, Line2 and Line3, one after each cabinet count it reads. When the array set-up refuses a count, LoadVenueFromText picks one of these three by the refusal's name. CheckCount checks the bound on the spot, but it throws RangeError's code with RangeError's bare text and the file position. Which count failed, its value and the limit are all missing from the message. ReadPairs stores every splay angle without looking at it. The window's CheckLoadedCounts cannot say where a count came from, because the reader keeps that knowledge to itself.

I want one record of where each value sits, for each layout, instead of three loose fields and a three-way choice. That record should hold the array height, the three counts, the first plane value, the rig mode, the force and the first splay angle, plus the number of pairs. It lives in the FileImage as it is read, and a lookup by venue value name turns a refusal's name into a line. For the plane, coverage and ear-height block I store only the first line. Then, through ForEachVenueValue and PlaneFields, I match a double field by name and take the first line plus its index. This relies on each of the sixteen values sitting on its own line, which is how ReadPlaneValues consumes them. Splay angle i sits at Splay + 2i, because angle and per-cabinet choice alternate. The line of every value is 0 where a layout does not hold it: RigMode and FTValue in the oldest layout, planes before they are read, angles beyond Pairs. In the oldest layout the height is the version value itself, so its line is a fixed 2.

The count check moves into the shared venue value checks as CheckCabinetCount. Then its refusal reads like every other one: the name, the value, and either "cannot be negative" or "more cabinets in the array than the 40 of the splay list". CheckSplayAngle does the same for angles that are not finite or lie beyond kMaxSplayAngle, and names them under "Splay". All three call sites now need the same wrapping. Each catches VenueValueError and rethrows it as a RuntimeError carrying the line just read, so I pull that into one small helper that takes a check. I don't copy the try block three times. CheckCount now takes the count's name so the message can say NumBoxes1, NumBoxes2 or NumBoxes3.

The window needs the lines after the load has already succeeded, so I expose a function that reads the file again and returns only the line record. That is acceptable because the file has already read cleanly once and venue files are size-capped. Its contract says the file must read. CheckLoadedCounts then takes the lines and the path. For a refused sum it names the latest line among the counts the name mentions, which means the last count that makes up the sum. It should report through the load-check helper rather than a bare RangeError. The module's header comment should mention the angle check and show a sample count refusal.

One edge case: a count that fails the splay-list bound during reading is caught before its line is stored. That does no harm, because the helper names the line just read. The SetUpRefusal path now asks the record by name, so a refusal naming something other than a count still gets a sensible line, or 0.

A test should pin down the lines by hand for each layout: oldest, first typed Arvo, layout 3 and current. It should check the array height, the first count, Plane1Length, the rig mode, the force and splay angle 2. The zeros where a layout has no rig mode or force, and the one-line shift of splays in the current layout caused by the combination grid flag, are what I most want it to catch.